Remote changes reach the local copy only when the remote poll interval comes round, so edits made elsewhere can sit unseen for a whole interval even when the service could say at once that something changed. When the service offers change notifications and remote changes are being synced, a reported change should bring a remote pass at the next pass. Polling stays as the fallback.

Right now IdleTask runs a remote pass only when lastRemoteTick_ is 0 or the remote poll interval has elapsed. workPending(), sleepMs() and pass() all key off that tick. The syncer is about to learn from the meta info call whether the service offers notifications, and to run a watcher on another thread while idle.run() goes. So IdleTask needs an entry point that any thread can call: set a flag and wake the loop. I am adding remoteChanged(), which sets an atomic remoteChanged_ and calls wake_.set(). That mirrors how the local rescan request already works, and I prefer it to zeroing lastRemoteTick_, because the tick is not meant to be written from outside.

The flag has to count in all three places: workPending() under kSyncRemoteChanges, sleepMs() returning 0, and pass() running remotePass() despite the interval. The mode check in pass() still applies, and so does the pause check. remotePass() clears the flag at its start rather than its end. A change reported while the tree is being listed may come after its folder was listed, and it has to bring another pass. Tests should pin down three things: a notification wakes a sleeping loop and runs a remote pass early; one arriving mid-pass causes a second pass; nothing changes when remote sync is off or paused.